Two benchmark entry points each ready their own measured process tree by hand. One is the main program here; the other is the watch-programs run. Both set up the throw-away home and the stage log, switch off the sandbox under root, and adopt orphaned Chromium helpers. The copies can drift apart, so the measurements could silently stop being comparable. There should be one shared preparation that both runs go through.

Today main creates a QTemporaryDir and calls UseThrowAwayHome on it. It points QUARN_STAGE_LOG at stages.log inside that home. When getuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It then calls AdoptOrphanedHelpers. RunWatchPrograms repeats nearly the same sequence. The only difference is in the comments. I'll lift the sequence into a single function in the bench namespace that takes the home and returns the stage-log path, and have both callers use it.

The QTemporaryDir stays with each caller and is passed by reference, rather than being created inside the helper. The home and the stage log inside it have to outlive the application and the measuring that follows. A directory local to the helper would be deleted on return. The order stays the same: the environment is set and helpers are adopted before QApplication or QCoreApplication is built. Adopting helpers before the application is built was already true in both places. The explanatory comments move to the declaration in the header. That header needs forward declarations for QString and QTemporaryDir. A test, or a check by running, should pin down that the reader still writes stages into the returned path, and that helpers left behind are still counted in the tree.